Importing a patient list while another workstation registers patients on the same server loses rows. When a key is taken in the meantime, the whole row is refused with a raw database error. The import should get the same conflict handling as the editor, so that no patient is lost. A refused row should also say plainly when its patient number already exists, and name the ID that holds it.

Today ImportPatientsCsv stores each row with its own transaction. It calls BeginTransaction, then InsertPatientKeepingNumber, then Commit. If any step fails, it rolls back and refuses the row with "the database refused the row" plus LastError. On a shared server, another workstation can take the same key between our read and our insert. Nothing retries that conflict, so a valid row is dropped. The editor already goes through CreatePatient, which the test file's comment describes as retrying in a fresh transaction. Passing the file's patient number keeps that number as the file's. Reusing CreatePatient gives the import that behaviour instead of a second retry loop, and I drop the explicit transaction and Rollback here.

When CreatePatient returns a value of 0 or less, I look up the number with PatientIdOfNumber. If an ID is found, the reason says "patient number N already exists (ID M)". Otherwise it falls back to the database error. I still need to check that CreatePatient does not renumber when it is given an explicit number. The test should run one thread calling CreatePatient and another importing the same count of rows at the same time. Both should end with distinct keys and the full total of rows.